Tool runs only work on POSIX. The command line is split into argv by the Windows rules on every platform, and that does not suit Windows, where each program parses its own command line. Running tools should work on Windows as well. The comments should describe the actual behaviour on each platform, so that callers are not misled about how their command line is handled.

Today the implementation of RunAndCapture splits the command line with SplitCommandLine and hands the argv to SpawnAndWait. It returns early when the argv comes out empty. The header comment on RunAndWait repeats that contract: the text is split by the Windows rules and started without a shell. On Windows that splitting is wrong. CreateProcessW wants the raw text, and each program parses it by its own rules. The process layer is gaining RunCommandLine, which takes the whole string. It passes the text through unchanged on Windows and splits it elsewhere. It also refuses a blank line, so the empty-argv guard can go.

Rather than keeping the splitting rules in two places, I'll point the RunAndWait comment at RunCommandLine. The comment then stays true on both platforms. The rest of the comment still holds: events run while the tool runs, show state and window placement are ignored, and the result is always "ok". The implementation no longer needs the command_line include. SplitPath should also use fs::LastSeparator, so that either slash is accepted on Windows. Tests should pin down a blank command line not starting anything, and quoted arguments reaching the tool intact.